Rebuilding a collection into a folder that already holds one is not safe today. The writers truncate the existing store and index files in place, so a failed build leaves the old collection damaged, and a reader that has the old files mapped sees them change underneath it. A store file whose name is taken by a FIFO should also make opening fail at once instead of hanging. The folder should keep its previous files, byte for byte, until a complete new set is ready.

Right now the file list writer opens the header and content paths directly with fopen in "wb" mode, so the old files are truncated the moment a rebuild starts. If a later write fails, for example on /dev/full or on an index limit, nothing restores them. The index writer's OutputFile works the same way, which also pulls the rug from under a CIndex that has the old postings mapped. I plan to have both writers put their bytes in the same path with ".part" appended, and rename that over the real name only once everything has been written and closed. On any failure, or when the writer is destroyed early, the .part files are removed. I keep the .part file in the same folder, not a temp directory, because rename only replaces atomically within one filesystem. A reader that already has the old file mapped keeps the old inode.

This breaks the existing /dev/full test. It symlinks Index-fl.cnt to /dev/full, and the writer will no longer write to that name, so the write error would go unnoticed. The symlink has to sit at Index-fl.cnt.part instead, and its comment should say why.

Separately, Open on a store where one of the files is a FIFO probably blocks in the read-side open while it waits for a writer. The store's open path still needs a look so that it refuses anything that is not a regular file before it blocks. The test should try the FIFO as the header and then as the content file. The other file gets valid data: an empty content file, or a raw header with no records. In both cases Open must return false and IsOpen must stay false. mkfifo needs sys/stat.h.